When a whole page goes to Apertium through translateMany, every text that is still good is sent in a single exchange. That exchange keeps the pipeline busy until the entire page is done. A short text sent in the same direction at the same time has to wait for the whole page. I want a page to go through in bounded pieces, so other work can get in between them. Every text must still come back in its own place and match its standalone translation. A pipeline that fails should still fail the rest of the page without being waited on again.

Right now translateStep collects the indexes of every result that is still ok and moves their texts into one vector of streams. It then calls pipeline.translate once for all of them. A Done batch fills in the outputs. A CountMismatch falls back to translateOneByOne. Any other status marks every text with the mode and error. The cause of the delay is that single call: the exchange probably holds the direction from start to finish, so a big page in one call means one long hold. Queued requests cannot interleave however the locking is arranged, because nothing bounds the size of the call.

My plan is to split the open indexes into consecutive chunks capped by total text bytes, and send each chunk as its own exchange. The split is greedy. A chunk always takes at least one text, then keeps adding the next text while the running byte total plus that text stays within the cap. A single oversized text therefore still goes, alone, instead of blocking the loop forever. Empty texts add no bytes and simply ride along. I'm setting the cap at 64 KiB as a named constant, and the comment says what it is for. Counting by bytes rather than by number of texts fits better, because the time an exchange holds the direction tracks the volume of text, not the record count. Order is kept because chunks are contiguous ranges over the open indexes, and each chunk's outputs are written back through its own indexes.

The body that handles one batch moves into translateChunk. That covers building the streams, the CountMismatch fallback, and writing results. The new function returns the error string, which is empty on success. translateOneByOne now returns its stoppedBy too, so a chunk that fell back and then found the processes dead reports that upward. Once any chunk reports an error, translateStep stops sending. Every later chunk is marked failed with that same message. This keeps the existing rule that processes which stop answering fail the texts not yet sent, instead of being waited on once per chunk. The CountMismatch warning wording changes from "the N texts" to "these N texts", since it now covers one chunk rather than the whole page. The early return when nothing is open becomes unnecessary: the loop just does not run.

I also need to update the header declarations. translateChunk is new, and translateOneByOne changes from void to returning std::string. Callers of translateOneByOne elsewhere probably ignore its result, but that needs a look.

The test has to push past one exchange. It keeps the special texts: markup, Apertium's reserved characters, an empty string, blanks, a newline, and an embedded NUL. After them it adds 2500 numbered sentences. It should assert that every result is ok and that each numbered output still contains its own number, which catches outputs shifted across a chunk boundary. For both targets, es directly and fr through Spanish, it should compare against standalone translate for all the special texts plus a sparse sample of every 499th text, which keeps the runtime reasonable.